The settings dialog has pages for mail and for financial indices, but nothing for the database. The only way to point the program at a different database, such as a file elsewhere or a Firebird server, or to change its user and password, is to edit the settings file by hand. Users want a "Banco de Dados" page with the database path, user and password. A malformed path should be refused before anything is written. The password should live in the desktop keyring when one is available, as the SMTP password already does, and not sit in plain text in the file.

Today `TConfig` only reads the database settings. `DatabasePassword()` returns `lerAdministrativo(ChaveDatabasePassword, "plumwater")`, and nothing writes these keys back. `Salvar()` writes the mail settings. It first tries the keyring through `SegredoSmtp::gravar` or `apagar`. If the keyring reports `Indisponivel` it writes the password into the file, and otherwise it removes the password from the file. Then it syncs, throws an `EUserException` if the sync status is bad, and tightens the permissions to `SoDoDono`. The database page needs the same write flow, just with different keys.

I don't want to copy that block. I'll move it into a helper in the anonymous namespace, `gravarComSenha`. It takes the file path, the password, the file key, the keyring key, and a callback that writes the other values. `Salvar()` then passes its mail values in a lambda. A new `TConfig::SalvarBanco(database, usuario, senha)` uses the same helper. For this to work, `SegredoSmtp` has to accept a key. Its functions get a key parameter that defaults to `ChaveSmtp` ("Smtp_Password"), plus a new `ChaveBanco` ("Database_Password"), so existing callers keep working. I'll also update the class comment to describe both passwords. I'm keeping the class name even though it now holds more than the SMTP password. Renaming it would touch every caller for no gain.

Reading has to mirror writing. If the file contains `ChaveDatabasePassword`, or if the keyring is disabled, I use the file, with "plumwater" as the default. A password in the file is the newer one, because the helper writes to the file only when the keyring is not in use or failed. Otherwise I ask the keyring for `ChaveBanco`, and fall back to "plumwater" when it errors or returns an empty string.

`SalvarBanco` validates before it writes anything. I put the trimmed path into an `fb::ConnectionParams` and, when the path is not empty, throw its `problemaNoCaminho()` message as an `EUserException`. That covers a non-numeric port or a server with no path after the colon. An empty path is allowed and means "use the default". Empty or blank values for the path and the user are removed from the file rather than stored as empty strings, so `lerAdministrativo` falls back to its defaults. An empty password goes through the helper, which deletes it from the keyring when the keyring is in use.

The dialog does its own `problemaNoCaminho` check so it can show a warning and stay on the page. It remembers the values it displayed so the file is written only when something changed. That way, pressing OK without touching the page doesn't write the database keys. Operations like `ConverterDB` now refuse a remote database through `exigirBancoLocal`, since the path may now name a server. The page should also say that changes take effect at the next start.

Tests should pin down several things. Server with port, server alone, and plain file paths must round-trip through `Database()`, `DatabaseUser()` and `DatabasePassword()`. A bad port or a server with no path must produce a "não é válido" warning, leave the dialog open on `pgcfgBanco`, and create no ini file. OK on an untouched dialog must not write the database values. The existing SMTP save tests must keep passing, which shows that moving the code into the helper didn't change `Salvar()`.